Several windows define their own copies of the numeric length codes for a one-bit, one-byte or two-byte bus object, as local constants with values like 0, 4 and 5. This background-music address panel is one of them. If the codes ever change, or one copy is mistyped, the panels drift apart without anyone noticing. Every panel should take these length codes from the one shared definition of the bus format, so they always agree.

In this file, an anonymous namespace holds OneBit = 0 and OneByte = 4 next to VolumeType = -1. The Rows table uses them to fix the length each radio row's object must have. The power, play and prenext rows are one bit, the mode and source rows one byte, and the volume rows keep VolumeType. These codes are redefined, one or both, in the KNX background-music dialog, the air-condition address panel, the dimming widget and elsewhere. The address-target code calls them BitCode and ByteCode. The shared BusFormat header already exists and is used there for LengthCodeCount and ButtonLengthCodeCount, so the length codes belong beside those. The fix is to include model/busformat.h and use BusFormat::OneBitCode and BusFormat::OneByteCode in the table, dropping the local pair.

I keep VolumeType local. It is a sentinel meaning "the volume rows pick their own length", not a bus length code, so it does not belong in BusFormat. A similar case is PercentCode in the address-target file, which stays local too. The other files get the same treatment, including TwoByteCode for the humidity and temperature-mode boxes. Nothing should change in behaviour. The shared names must carry 0, 4 and 5, and I still need to confirm that in the header. A test should check that each row's fixed length still equals the previous raw values: 0 for the bit rows, 4 for the byte rows and -1 for the volume rows.